The command-line batch mode has its own private way of finding the USB adapter's serial number for a port. Other parts of the program probably need the same lookup. The adapter serial should come from one shared place, so every caller reports the same value for a given port.

Right now RunBatch fills options.AdapterSerial with a file-local helper, AdapterSerial. It walks QSerialPortInfo::availablePorts(), compares PortLocation(info) with the given port name, and returns that entry's serialNumber(). If nothing matches, it returns an empty QString. The helper already relies on PortLocation, which lives outside this file. So the lookup belongs next to it, not copied into each front end where the copies can drift apart. I will move it to where PortLocation lives, as PortAdapterSerial, and point options.AdapterSerial at it. This file then no longer needs the QSerialPortInfo include.

The shared function must keep the same behaviour: the first matching port wins, and an unknown or unplugged port gives an empty string, not an error. Callers of options.AdapterSerial probably depend on that. While I am in this area, TSerialCounter gains a locked First() accessor next to Next(). The header comment has to describe both.

A test should pin down two cases. For a known port location, the shared function returns that adapter's serial. For a location that matches no port, it returns an empty string.